Code formatting across the tree has drifted and no longer matches our formatter's settings. Switch statements made of trivial cases, such as the escape handling, take a separate line for each label and its return, which makes them hard to scan. Long lines also wrap inconsistently from file to file. The whole tree should be reformatted to one consistent style, with no change in behaviour.

Today QueryEscapeSupport and DrvEscape put each case label on its own line and its return on the next. This stretches a few simple dispatch tables over many lines. The other files have the same inconsistency: CapabilityAnswer is laid out the same way, and line breaking elsewhere does not follow one column limit. Some lines are wrapped that would fit on one line, such as the RegCreateKeyExW assertions and ModelVariablePart. Other lines are left too long, such as SourceColour and the caps table. The cause is probably the formatter configuration itself: short case labels on a single line, plus a wider column limit. So I will run the formatter over the tree instead of editing this file by hand. That keeps every file consistent and keeps a format check clean.

Since this is formatting only, I need to confirm the semantics survive. QUERYESCSUPPORT must still fall through to PASSTHROUGH as an empty label. SETCOPYCOUNT must still answer from maxCopies. In DrvEscape the default branch now holds two statements on one line, and SetLastError(ERROR_INVALID_FUNCTION) must still run before return 0. Case bodies that span several statements, like DC_BINS, probably stay multi-line. The formatter also splits concatenated string literals such as the UTF-8 "Größe" pieces onto separate lines, and I should check that the byte contents do not change. No new test is needed. The existing escape, capability and registry tests should pass unchanged, and the format check should report nothing.